The synthetic flash image under-tests truncated GIFs. The current case cuts a small GIF six bytes from its end, which may not land inside an image-data sub-block. So a GIF walker that reads erased 0xFF bytes as 255-byte sub-blocks, runs past the gap and takes the next GIF's trailer goes uncaught. The fixture should expose that mistake, including for a short erased gap.

In PutPictures, the truncated-GIF case is Cut(gif, gif.size() - 6), followed by kLongErasedRun bytes of 0xFF and then a complete gif. Six bytes from the end is probably past the image data, so the cut doesn't leave the parser mid sub-block. Erased flash reads as 0xFF, which a GIF walker takes as a sub-block length of 255. A walker that keeps hopping in steps of 256 can jump the erased run, land inside the following GIF and accept its trailer as the end of the truncated one. I want the cut to land inside a sub-block, so I build a larger 200×200 GIF with BuildGif and cut it at offset 337. That should put the cut in its LZW data, though I still need to confirm the offset against BuildGif's layout.

The long run alone isn't enough. A walker might happen to realign on a long gap but not a short one, so I add a second case: the same cut GIF, then only 64 erased bytes, then a complete 200×200 GIF placed with PutAdjacent. The expectations pin down that each cut GIF is reported Truncated and that the GIF after each run is still found as Complete, not merged into the truncated one.